The request layer is harder to follow than it should be. Long requests and every "vesk.*" command answer a nested result whose outer error stands for "a message could not be sent", so each of them threads send failures through its own code. All commands go through one dispatcher that answers untyped JSON, and each command reads and encodes its own reply. Call hierarchy and type hierarchy carry near-identical item types and conversions. I want sending to never fail a handler, each command to answer a typed result, and the two hierarchies to share one item shape.

Today the handlers header declares most requests as returning a `Reply<T>`, with decoding and encoding done once in the binding table. Two groups break that pattern. `workspace_diagnostic` and `index_documentation` return `Result<Reply<...>>`, where the outer error ends the run when a progress or log message cannot be sent. The commands go through a single `execute_command` that returns `Result<Reply<json>>`. It decides the untrusted-workspace refusal itself and builds JSON by hand, and `respond_tool_output` has the same nested shape just because it logs a line first. The server side matches this: `add_runtime_parser_diagnostics` and the publish functions return `Result<>` and pass send failures up.

The cause is that sending was modelled as something that can fail a handler, so every caller has to forward the failure. A handler has no useful response to a send failure in the middle of a request, and the connection-level code is the right place to notice a broken pipe. So I'm making the send functions return nothing. The publish helpers and `add_runtime_parser_diagnostics` become `void`. The header comment will say that sending never fails a handler and point to `Server::send_response`. Once that holds, `workspace_diagnostic` can return a plain `Reply<WorkspaceDiagnosticReport>` and `respond_tool_output` a `Reply<toolchain::ToolOutput>`. A cancellation that does not decode no longer needs its own error path. I still need to check how the workspace-diagnostic loop reports that case now.

For the commands I could keep the dispatcher and only drop the outer `Result`, but then each command would still hand-build JSON and read its own arguments. Instead I'm binding each command in the binding table, the same way requests are bound, with a typed result: `vesk_doctor`, `vesk_format_document`, `vesk_test_file`, `vesk_render_docs`, `vesk_package_report`, `vesk_dependency_graph`, `vesk_repl_instructions` and the others. Each one takes the argument JSON. `vesk_index_docs` takes the whole `ExecuteCommandParams`, because it needs the progress token and the request id. The trust check moves into the table so it still refuses tool-running commands before they run. That needs encoders for `ToolOutput`, `PackageReport`, `DependencyGraph`, `WorkspaceEditChanges`, `ReplInstructions` and `DocumentationIndexResult`, and these result types probably need declaring in the protocol header. The {"indexed", "documented"} shape must not change.

The two hierarchies convert under the same rules. To the client, an item is absent when its URI does not parse. Back from the client, only kinds 12, 6, 5 and 11 are accepted, and only with a parsable URI. So one `HierarchyItem` with `to_hierarchy_item`/`from_hierarchy_item` replaces both pairs, and one `HierarchyItemParams` serves incoming/outgoing calls and supertypes/subtypes. The stale comment saying the type hierarchy features answer empty results goes away. In its place a shared comment says an item that does not convert answers null. Pull diagnostics, both document and workspace, need the same result-id logic, so I'm adding a small `identify_report` template. It sets the id from `diagnostics_result_id`. When the id equals the one the client holds, it marks the report unchanged and clears the items.

There are also include path moves, such as `analysis/features/semantic_tokens.hpp`, that follow the reorganized analysis directories. Every call site of the old names needs updating, including the call hierarchy source and the conversions header.

Tests should pin down several things. `identify_report` with a null previous id keeps the items. With a matching id it clears them and sets unchanged; with a different id it keeps them. Hierarchy items of any other kind, or with an unparsable URI, answer null for calls and for super/subtypes alike. A tool-running command in an untrusted workspace is refused before its arguments are read. The typed command results must encode to the same JSON as before. A failed send must no longer abort diagnostics publishing.